Saving a finished join depends on helpers that live with the pdftk-running code: cutting the output path, choosing a temporary name, hiding it, and replacing the target. The save logic should own these so it stands on its own. Its public names should also follow the project's lower-camel style, which the rest of the join code is moving to.

Today SaveJoinedFile includes the pdftk header and calls ReplaceFile and SplitOutputPath from it. Those helpers are about placing a file, not about pdftk, so I am moving them into the save unit and declaring them in its header. The set is splitOutputPath, temporaryOutputPath, hideTemporaryFile and replaceFile, and I am renaming the entry point to saveJoinedFile. The pdftk header probably drops its old declarations, and every caller, the pdftk run code and the tests included, needs the new names.

The behaviour has to hold through the move. splitOutputPath cuts at the later of '/' and the native separator and keeps the folder text exactly as given, separators and all. Temporary names are "." + name + "." + 16 zero-padded hex digits + ".part", so every name for one output has the same length. On Windows, replaceFile clears the hidden attribute before moving the file, because the attribute would travel with it. It uses MoveFileExW rather than std::filesystem, whose error text comes out garbled or as a bare "I/O error" there. Tests should pin down: splitting paths with mixed separators or none at all, a fixed temporary-name length, replacing an existing target, and the numbered fallback when the target cannot be taken.